Each card operation (render, export, add/read video, logos, stills, item writes, recovery) reports how it ended through its own result enum. These enums say the same things under different names (kAborted against kStopped, kCancelled). Front-end code has to translate between them. All of these operations should share one outcome vocabulary.

Today this header declares its own RenderResult with kDone, kAborted and kFailed. RenderOutcome carries a result of that type, defaulting to kFailed, next to the frames and damaged counters. Export, video, logo, still, item-write and recover each repeat this with slightly different members. Some also carry their own slot, writeError or cause fields. I'm moving all of them onto one shared OpOutcome in base/op_result.h. RenderOutcome will then inherit from it, and the local enum goes away. I prefer inheritance to a result member because the common fields (result, slot, write error, cause) then live in one place. Callers keep reading outcome.result with a single set of values.

What was kAborted becomes kStopped, and the header comment should keep the message mapping ("Read completed.", "Operation aborted."). The default result is now whatever OpOutcome defines, so it may no longer be kFailed. I need to check that every early return still sets a result explicitly. Every user of RenderResult::kAborted/kDone/kFailed must switch over. A test should pin down that a Stop yields kStopped and that a failure yields kFailed.